Some source files don't match the project's formatting style. Constructors and one-line accessors have their bodies squeezed onto the declaration line, and some long expressions break at awkward points. These files should be reformatted to the house style so that reviews show only real changes, not whitespace noise.

In this file, the RealScheduler constructor, nowMs and localDateTime each put their body on the same line as the signature. The constructor starts clock_, nowMs returns clock_.elapsed(), and localDateTime returns QDateTime::currentDateTime(). Other functions such as callAfter already use the expanded form, so these three stand out. That is probably because the formatter configuration no longer allows short functions on a single line. The same style applies to the KeyValueStore constructor. The long string concatenation in moveAside also needs to be rewrapped so the break comes after an operator rather than after the equals sign.

The fix is purely mechanical. I move each body onto its own indented line with the closing brace on a separate line, and I keep every statement exactly as it is. There is no behaviour to test. A build plus the existing tests running unchanged is enough. Other files may still need a formatter pass, so I will check them.